The pump controller can be driven from outside only through its own remote-control protocol. Lab orchestrators that speak SiLA 2 cannot find or use it. I want a way to serve the pump as a SiLA 2 server from the command line, with `--sila [ADDRESS:]PORT`, in both the windowed and the headless mode. It should use the program's own certificate by default, and a supplied `--sila-cert`/`--sila-key` pair when one is given. Misused options should fail clearly as usage errors rather than being ignored. In the window, the SiLA state should be visible at a glance.

Today `parseCommandLine` knows only `--help`, `--version`, `--remote-control`, `--headless`, `--port` and `--run-method`. The address for `--remote-control` goes through `vyt::parseRemoteAddress`, which reports why a value is wrong, and ends up in `CommandLine::remoteControl`. `main` either hands that to `runHeadless` or starts the remote server next to the window, with a callback that writes to `setRemoteLine`. The server code exists, but there is no way to start SiLA from the command line.

I follow the same pattern for SiLA rather than inventing a second parser for the address. `--sila` takes `[ADDRESS:]PORT` and goes through `parseRemoteAddress`, so it defaults to 127.0.0.1 and its error messages match those of `--remote-control`. The result, together with the certificate and key paths, becomes an optional `vyt::SilaOptions` on `CommandLine`. The help text has to say where the program's own certificate lives and that clients must be given it to trust. Otherwise the first connection attempt just fails with no explanation.

The edge cases are all in the option combinations. A certificate without its key, or a key without its certificate, is useless, so exactly one of them is a usage error. Either of them without `--sila` would otherwise be silently ignored, so that is a usage error too. Its message names `--sila [ADDRESS:]PORT`, so the user sees what is missing. All of these return `kExitUsage` with `done` set, as the existing checks do. When neither file is given, the two paths stay empty strings, and I leave it to the server side to read that as "use the program's own".

In headless mode, `runHeadless` needs the options as a new parameter placed before `methodFile`. The server should start in the same callback where the remote server starts, after the controller's VER answer. If it cannot start, the session shuts down and the program exits with 1, so an orchestrator setup does not run quietly without its server. After the event loop ends, the SiLA server has to be reset before the remote server and before the final shutdown, so nothing still answers calls while the drive is stopped.

In the window, `startSila` gets `window.session()` and a callback to a new `setSilaLine`. SiLA and remote control can both be on, so SiLA needs a status line of its own. `setRemoteLine` builds its label lazily below the status line. Rather than copy that code, I factor it into `showServiceLine`, which takes the label pointer by reference and an object name: `lblRemote` for remote control, `lblSila` for SiLA. The `unique_ptr` is declared after the window, so it is destroyed before the window and does not outlive the session it uses. Whether a failed start in the window is reported only through that line still needs a look in `startSila`.

Tests should pin down the parsing. Each half of the certificate pair alone gives a usage error. Either file without `--sila` gives a usage error. An invalid address reports "Invalid value for --sila:" with its reason. A valid `--sila` with no files carries empty paths. Headless, a server that fails to start should end the run with exit code 1.